When an apt.dat file already has a backup beside it, but neither a mark nor a manifest row says the backup is ours, the cut currently treats it as ours, reuses it and rewrites the file. That backup may be the user's own copy or an older one. A later restore would then put back the wrong bytes, and the user's file would be rewritten under a backup that does not match it.

Such a file should be left exactly as it is. The cut should report it and tell the user to restore by hand if the backup is ours. One exception applies: if the backup holds the file's very bytes, or is the same file, the cut should take a fresh backup and proceed.

Today the backup-and-mark decision in SuppressAll looks only at whether a backup exists and what the mark or manifest row says. A backup with no mark at all counts as a good backup, and the test pins that down: "a backup without any mark is reused" expects a cut and expects the backup to keep "an older copy". The only refusals are "stale", when a mark or row names an older state of F, and "gone", when a mark exists but the backup does not. An unmarked backup has no proof of where it came from. Reusing it means a later restore may write someone else's bytes over apt.dat.

The new rule is this. With no mark and no row, a backup whose bytes differ from F is left alone. The result is ok but not changed, with the message "a backup with no record of the cut stands beside it (<backup path>) - left alone; restore it by hand if it is ours". Nothing new is claimed, and F, the backup and the mark stay exactly as before. I report ok rather than a failure, because one foreign file beside an apt.dat should not fail a whole pass. I also rule out overwriting the backup, since that would destroy what may be the user's only copy.

Two cases are harmless and should go ahead. If the backup holds F's very bytes, restoring it would give F back, so a fresh backup loses nothing. If the backup is a hard link to F's own inode, reusing it would be wrong, because rewriting F would change the "backup" too. In that case the backup must become a real copy of the original, and the test checks that the backup reads back as x.original after the cut. A byte comparison that checks size and regular-file type first, then compares chunk by chunk, is the natural test for the same-bytes case. The same-inode case probably needs its own stat comparison, which I still have to look at. A helper that asks whether a file holds only zero bytes is also arriving. It may belong to a related case, such as a backup left empty by a power cut, and I need to check how the decision uses it.

In the test I replace the priorBackup bool with a Backup enum: kNoBackup, kOlder, kSameBytes and kSameInode. The same-bytes case writes x.original into the backup. The same-inode case links F to the backup with ::link and asserts that the link succeeds. The case rows that used a prior backup become kOlder, and the unused F placeholder goes. The old "a backup without any mark is reused" row splits in three. An older unmarked backup gets the new "alone" outcome. Same bytes and same inode are taken afresh. The success branch now expects the backup to read "an older copy" only for kOlder, and x.original otherwise.

The "alone" branch checks ok true and changed false, the exact message, that claimed still has only its one pre-seeded entry, and that a snapshot of F, the backup and the mark equals the snapshot taken before the run. That last check pins down "left alone" more strictly than reading the bytes back would.

FilesItDoesNotChangeKeepNothingNew has a row, "an older backup stays", that expected "defines 1, nothing lit to take" with KAAA claimed. Under the new rule a backup with neither a mark nor rows is not ours, so the decision has to stop before KAAA is examined. I rename that row, give it an empty message that stands for the "left alone" text built from x.b, and expect no airports claimed. The row with a backup and its mark keeps its old expectation, and the shared checks, that the file is unchanged and its mtime is 1650000000, still hold for both.